Invalidating a view rectangle that spans far points, such as the rectangle around points from a damaged file, fails to repaint the visible area. Such a rectangle is wider than an int can hold. Any rectangle should redraw the part of the viewport it covers, however far its corners reach.

Right now `InvalidateRect` builds a QRect from left, top, width() and height() and then intersects it with the viewport. When a rectangle runs from INT_MIN to INT_MAX, its width cannot fit in an int. The QRect built from it is nonsense, and it probably comes out empty or misplaced. The intersection then drops it and nothing gets repainted. Clamping after the conversion is too late, because the overflow has already happened. So I'll clip the edges first: take the max of the lefts and tops and the min of the rights and bottoms against the viewport. Only then do I take a difference, and by that point both values lie within the viewport, so it fits.

If the clipped right is not past the clipped left, or the bottom is not past the top, I return an empty QRect, and the existing isEmpty check returns early. The viewport's right edge is taken as left plus width, as an exclusive bound. That matches how platform::Rect's right edge is used.

The test should repeat the XOR-drawn pixel case with the normal rectangle and also with INT_MIN..INT_MAX. It should check that the pixel goes back to its painted value both times.